The online-game tests go no further than the opening. They show that the scripted learner gets past the coin toss and plays one land. Nothing checks that the learner can cast a creature by clicking its lands to pay. Nothing checks that a whole game, played in the real frame loop with the shipped data, ends without the table falling into an impossible state. Nothing checks that the same seed replays identically.

Wanted:
- coverage of the learner paying for its first creature with its lands;
- an opt-in run of complete games across several modes, colour pairs and seeds, checking the table at every frame and comparing two runs of each seed.

The test file has a fixture that copies the string, card and level data into the working directory. It has one game test, in which the learner gets past the toss and plays a land. The bot now knows how to pay with lands, cast creatures, attack, block and discard, and the rules test helpers now have a whole-table consistency check, CheckTable. None of this is used in a real online game yet. So the new behaviour is untested exactly where it matters, in the frame loop against the CPU's drivers.

First I want a focused test. It sets colours, seed 7 and mode 3, then steps the bot and ticks frames until one of the learner's creatures is on the table: not held, not on the stack, not off the table. I stop at 4000 frames. Once the game has begun, I run CheckTable every tenth frame. It should pin down three things: a creature arrived, at least one cast was started, and at least one land was tapped to pay. Checking every tenth frame keeps this test cheap.

Second, I want whole games. I'll factor one game into a PlayGame function that takes a mode, the human and CPU colours, and a seed. It returns whether the game ended and who lost, the turn and frame counts, the visible log text, a hash of every frame's pixels, any faults, and a stall description. The log lines begin with a wall-clock prefix, so I drop the first ten characters of each line; otherwise two replays could never match.

The check only starts once both player actors exist and the coin toss has come and gone. On each checked frame I run CheckTable and require that exactly one of the turn flags is set. When the turn flips, the side that just ended must hold at most seven cards, and no card may still be attacking or carry block links.

A game that shows the same state for 1500 frames counts as stalled. In that case I record the payment state, the learner's lands, the pool and the mouse position, so a stall can be diagnosed from the message alone. The overall cap is 20000 frames.

The pair of tests is the first time one process runs several programs back to back. The player actors and the table flow from the previous game would still point at removed actors. So both the fixture setup and PlayGame reset them: SetPlayerActors with nulls, and a fresh TableFlowState. That has to be in place before any second program starts, or the replay comparison compares garbage.

The whole-game test runs over modes 3 and 4, three colour pairs, and a number of seeds. It plays each setup twice, in separate RunInside calls. It expects no faults, an ended game, an identical log and frame hash, and at least as many land taps as the learner has creatures on the table. It prints a summary of wins, turns and frames. It is too slow for the sanitizer build to run by default. Rather than adding a build option, I gate it on the TESSEL_ONLINE_GAMES environment variable, which also gives the number of seeds per setup (at least one); without it the test skips.